teskhost's log output cannot be split reliably when a hook log line itself holds a line break. Users want an option that ends each line with NUL so the output parses cleanly. Phase integers should also accept the unsigned 32-bit form a DWORD-holding host would pass, so 4294967295 means -1.

Today PrintLogLine writes every hook line followed by '\n'. A line that contains its own line break therefore looks like two lines to anything reading standard output. I'll add a nullTerminated field to HostOptions for -z/--null, and main picks '\0' or '\n' as the line ending from it. I'm adding a bool rather than a general terminator string because NUL is the only ending tools like xargs -0 expect. The parser and the usage text have to learn the flag as well.

ParseInt32 currently rejects anything above INT32_MAX. A host that keeps a phase in a DWORD would pass the unsigned value, so I'll widen the upper bound to UINT32_MAX and cast through uint32_t to reinterpret the bits. INT32_MIN stays the lower bound. The header comment has to state the new rule. Tests should check that 4294967295 gives -1, that 4294967296 fails, that -2147483649 fails, and that -z output is split by NUL.